The composer layer sometimes leaves a stale picture on screen. It keeps its own record of whether it needs repainting, and that record misses some changes to what it shows, so the window can lag behind what the user is doing until an unrelated event forces a repaint. The composer should repaint whenever the rest of the UI expects it to, like the other layers do, and not rely on bookkeeping of its own that has to be kept in step with every state change. A frozen or outdated compose window makes the editor feel broken.

Today ComposerLayer overrides needs_redraw and answers true only when dirty_ is set, when compose_.needs_layout is set, or when the editor's revision differs from seen_revision_. dirty_ starts true and is set again in opened, in layout when the window rect or text scale changes, at the top of activate and handle_event, and in perform_semantic_action after its early-return guard. draw clears it and records the revision. Any state change that goes through some other path leaves the flag false, and needs_redraw reports nothing to do. Dragging the window, pointer-driven changes and whatever press sets off probably fall into that gap. Each new feature is one more place to remember the flag.

I could keep patching, adding dirty_ = true to press and any other handler I can find. That is brittle. The flag already gets set on nearly every entry point, so it barely saves work, and the cost of missing one is a visibly wrong frame. I would rather delete the override together with dirty_ and seen_revision_. Then the layer takes whatever the base class needs_redraw decides, and the host's normal redraw rules govern the composer the same way they govern other layers. I still need to check what the base default returns and that the host doesn't depend on the composer opting out of frames, because a default that always says yes would mean more repaints.

The header needs to drop the needs_redraw declaration and the two members. In the source, the assignments in opened, layout, activate, handle_event, perform_semantic_action and draw all go. The scale-change rescaling in layout and the place_afresh_ handling in opened stay as they are. While in draw I'll also drop the unused pointer local that is set to nullopt and then voided, since it does nothing. The block layout cache in layouts_ is keyed by block stamp and doesn't depend on the dirty flag, so reshaping should stay as it is.

A test should open the composer, drive a change that does not go through handle_event (such as dragging the window by its title bar), and assert that the next frame reflects it. A second check should confirm that typing, resizing the window and changing text scale still repaint. It is also worth checking that a closed composer still draws nothing, since draw returns early when compose_.open is false.